The DUDE and DUDEX converters can only write into growable std::string and std::u16string outputs, so they cannot fill a caller's fixed buffer without heap allocation, as other converters are starting to do. DUDEX also builds its intermediate DUDE text in an unbounded string, even though this conversion is meant to go through a 1024-byte working buffer. Both converters should work with any output target the shared sink facility supports. A DUDEX text whose intermediate form does not fit the working buffer should fail cleanly with an empty result, not succeed.

Today dude_from_unicode and dude_to_unicode take a std::string or std::u16string by reference and call clear and push-style operations on it. dudex_from_unicode runs dude_from_unicode into a local std::string, then hands that to split_long_labels with dudex_style(). dudex_to_unicode runs join_split_labels into a local std::string and decodes it. Neither intermediate has a size limit, so a long DUDEX name goes through however large it gets.

I'll keep the bodies as they are and turn them into templates over the output type, dude_encode and dude_decode, inside the anonymous namespace. The shared converter macro from the sink header then generates the public entry points from one expression each, probably the std::string form plus a raw fixed-buffer form. The UTF-5 and UTF-8 files are getting the same treatment. I prefer this to writing a second, buffer-based copy of each converter, because the label walking and the prev-state logic in dude_decode would then exist twice. For the DUDEX intermediates I'll use a fixed 1024-unit char sink. In the encoder, a work sink that overflows counts as failure: dst is cleared and 0 is returned. Truncated DUDE text would otherwise be split and returned as if it were complete.

On decode, the joined work text goes into the same fixed sink. I don't check overflow there myself, so I still need to look at how join_split_labels reports a source that is too long, and whether it and split_long_labels accept a sink and a string_view from work.view(). Every Out used here must support clear, push_back and whatever else for_each_label's callback uses. Tests should check that DUDE and DUDEX round trips stay unchanged. They should also check that a DUDEX encode whose DUDE form reaches the buffer limit fails with an empty output, and that the string and raw entry points give identical results.